The visual manager classes in the shell/visual-manager header use a private CRuntimeClass of their own that carries only a class name. So RUNTIME_CLASS on them yields something foreign to the framework's real runtime-class system. They should take part in that system like other framework objects, so a chosen manager class can be identified and created dynamically.

Today this header defines its own CRuntimeClass holding only m_lpszClassName, plus a RUNTIME_CLASS macro that takes the address of a static classInfo. CMFCVisualManagerWindows declares that member, and the source file fills it in with just the name. CMFCVisualManager is a plain class with a virtual destructor and no base. This clashes with the real CObject/CRuntimeClass machinery, which other headers (CWnd now derives from CCmdTarget with DECLARE_DYNCREATE) are moving onto. Two definitions of CRuntimeClass and RUNTIME_CLASS cannot coexist once both headers are included.

So I'll include the CObject header in place of WinTypes and drop the local struct and macro. CMFCVisualManager will derive from CObject with DECLARE_DYNCREATE and get a default constructor, because dyncreate needs one. The derived class gets its own DECLARE_DYNCREATE instead of classInfo. The source file swaps the classInfo definition for IMPLEMENT_DYNCREATE for both classes, with CObject and CMFCVisualManager as the bases. SetDefaultManager and defaultManager keep their pointer-based signatures. A test should check that RUNTIME_CLASS(CMFCVisualManagerWindows) round-trips through SetDefaultManager and defaultManager. It should also check the class name and that the class is derived from CMFCVisualManager.